When the server answers with an error status, such as a 404 or 500, downloading a fund's page still hands back the error body as if it were the page. That body can carry markup that looks like holdings, so wrong data gets treated as the fund's. Only a 2xx response after redirects should count as the page. Anything else should come back as "no page".

Today download_page builds a text argument from the URL and calls the internet library's first command, the http_read command, taking its byte_set. That command hands back the body of whatever status came in, so a 404 page flows on as the fund's page. I can't tighten the library command itself: its contract is the body of any status, and other callers rely on that. Instead I'll go to the reader below it. net::fetch_body becomes net::fetch, which returns a FetchResult carrying the status of the last response after redirects and the body. FetchResult::ok() accepts 200 through 299.

I'll split the decision out as page_of(const FetchResult&), which returns make_byte_set(body) when ok() and null otherwise. That lets a test pin it without a server: a 200 body comes through intact, while 404, 500 and a status of 0 (no response) give null. Even a 2xx with an empty body should still produce a byte set. The header comment needs to say non-2xx gives null. The loopback timing tool also moves to fetch(...).body.